The source tree has drifted from the project's formatting style. Some lines in the chart frame tests, and elsewhere (chart drawing, enums, switch statements, command tests), are wrapped by hand in ways the configured formatter would lay out differently. Any later edit to these files then picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. Every file should match the configured style exactly, with no change to behaviour, test data or expected values, so that future changes stay small and readable.

In the chart frame tests, the expected TextCall list in TextBoxesTheirFlagsAndColours wraps two long entries by hand. The "King Equation Linear Response" and "Volts" entries break after the flags and carry the colour and font onto a second line. The cases table in LabelsUseFourSignificantDigits puts one entry per line, even though the entries are short. Neither matches what the formatter produces. When a TextCall entry does not fit on one line, the formatter puts each element on its own line. A run of short array entries gets packed into aligned columns instead. The other files drift the same way: enums are written on one line, case labels share a line with their bodies, and some wraps fall short of the full column width.

I could fence these tables off so the formatter skips them, or nudge the hand wrapping until it happens to agree. Either way these spots would stay special cases, and the next person would have to remember them. I would rather accept the formatter's layout everywhere, even where the per-field split of a TextCall is longer. Then reformatting the whole tree later is always a no-op.

The main risk is changing data by accident while moving text around. Every rectangle, flag combination, colour, font and expected label string in these tables has to stay character-for-character the same. Only whitespace and line breaks may move. Because of that, the existing tests are the check. They should pass untouched, with no new test needed. Running the formatter in check mode over the tree should then report no differences.